The platform headers that game code includes mix the real interface with test-only hooks: pointer-move recording, holding the pointer still, and similar hooks for sound, timers, clocks, focus and command lines. The public headers should declare only what the game uses. Tests must still be able to watch and steer pointer moves.

Today this header declares the PointerMove struct, RecordPointerMovesForTest and KeepPointerStillForTest, and it includes <vector> only for that log. In SetCursorPos, a set log pointer gets each move pushed onto it after scaling to screen pixels. A null window warps the global pointer and returns. Otherwise the real MovePointer runs only when the pointer is not held still, and success clears the assumed position. Two separate hooks bend the same call.

I plan to merge them into one replaceable mover, a function that takes the window and screen coordinates and returns whether the move took. The default keeps today's behaviour: MovePointer on a window, or a global warp that counts as done when there is none. Setting an empty mover brings the default back. The declarations move into a header for test hooks only, so this header keeps just SetCursorPos and the assumed-pointer functions and no longer needs <vector>. With a null window, SetCursorPos must still return before it touches the assumption. Tests that used the old hooks need rewriting to install a mover that records the moves, or one that returns false to stand for a pointer that cannot be moved. A test should check the scaled coordinates the mover gets. It should also check that a false result leaves a position for ApplyAssumedPointer to report, and that a true result clears it.